Two tests in the shell tree and notifier suite are fragile. The tree refresh test selects a folder inside a retry loop whose condition has a side effect, so it can pass without ever confirming the selection. The notifier test expects a change made while every background thread is held to still be reported. That behaviour is not promised. Both tests should check only what the components actually guarantee.

In the refresh test, `QTRY_VERIFY` wraps `tree.selectPath(...) || tree.selectedPath() == ...`. Each retry calls `selectPath` again, and a true return from it short-circuits the check, so the test can pass without confirming that `selectedPath()` ends up at "a". I want to call `selectPath` once and then `QTRY_COMPARE` `selectedPath()` against the expected path. That drops the side effect from the polled condition and gives a useful message on failure. The later steps, which create "b", refresh, and select "b", stay as they are.

In the notifier test, the first part already pins the important behaviour. With the pool blocked, `watchFolder()` returns after its short wait and the folder still counts as watched. The second part creates "new:1" while a `PoolBlocker` holds every thread. That assumes the notifier holds on to a change that arrives before its initial reading has run, which is probably not guaranteed. Once the reading runs, it may simply take in "new" as part of the baseline. So after `drainBackgroundJobs()` I check `isWatched` again, then make the file with the pool free and expect a `FileCreated` for `m_dir->path()/new`. The comment above the test needs rewording to match: the reading runs once a thread is free, and only changes after it are reported.